When a pk3's end record is cut short, the check says both engines read the missing bytes from whatever lies in memory, so the maps may or may not load. The maintained engine actually reads a cut record in a fixed, predictable way. For archives only it reads, and for maps it finds, the check should say what that engine really does. It should stop flagging those maps as unsure. The "undefined" wording should stay for the original engine alone.

Today, when `found.cut` is non-zero, the searcher adds one problem saying "the engines" read the missing end-record bytes from memory. That message is used whichever engine reads the archive. `same` shares a single directory read between the two engines whenever `maintained_reads` holds and the two directories compare equal. The per-entry callback marks every entry of a cut archive as lying in a damaged archive that may or may not load. That was correct back when both readers filled the gap with guessed zeros. Now the maintained reader goes through `as_maintained_reads`, which takes each missing byte as the byte before it in the same number, or 0 where the number's first byte is missing. The maintained result is therefore known in advance, and only the original stays undefined.

I'll keep two fixed tails for the problem text and pick one by `original_reads`. The original's tail keeps the undefined wording and adds what the maintained engine does. The other says only the maintained engine reads the archive and how. The `damaged` note should apply only where the entry is found by the original and not by the maintained engine. Where the maintained engine finds it, its result is determined.

`same` needs care. `operator==` compares offsets and counts, and I can't be sure it looks at `cut`. Two readers could land on equal numbers from differently filled bytes. One read would then serve both, even though one side is undefined and the other is not. Requiring `original.cut == 0` keeps cut records read separately. A test should cut a real archive by 0 to 22 bytes, with the directory both near the start and past 256 bytes. It should check that the server's outcome for each map matches what the search reports.